Playback runs on a single global engine and mailbox, and the play thread reads the global settings, such as Speed and the sleep interval, while the controlling thread may change them. This rules out more than one player and lets a speed change skew the reported position. When the owner stalls, position reports also pile up in its queue. Playback state should live with each player. The play thread should use only the settings published to it. The reported position should match what has actually been heard across speed changes. A stalled owner should find only one pending position report. File exports must still be stepped pass by pass.

Today the play thread procedure binds straight to `gPlay` and the mailbox it was started on. `Dispatch` gets the engine as its context, and the start command carries the file path in Param1. Each pass calls `UpdatePosition`, which asks `EnginePosition` with `gSettings.Speed`. It then runs `RunRepeat`, which keeps `ABState` and `ABPrevState` and seeks back to A when the position crosses B. Finally it calls `WorkerReport` for a position message on every pass, and sleeps for `PlayThreadSleepMs(gSettings.NowPlayThreadSleepItem)`. Three of those inputs are shared globals that the controlling thread writes whenever it likes. Converting the device position with the current Speed is also wrong for frames that were handed to the device before a speed change.

The engine side is moving to a player object that owns the engine, the mailbox, the output choice, the path to open and a flag for a pending position report. So this thread has to take its player from somewhere. I will pass the player itself as Param1 of the start command, read it in `PlayThreadProc` before `WorkerEnter`, and give `Dispatch` the player as its context. The open case then ignores param1 and opens the player's `OpenPath`. That keeps the mailbox protocol unchanged in shape: the start command still carries one pointer. Settings come from the engine's published parameter box through `Params.Latest()`, so the sleep interval is a snapshot and not a live global.

For position and A-B repeat, I don't want to patch `RunRepeat` to also handle speed. The engine now records the frames handed to the device and their speed runs, so it can say what has actually been heard. I will fold position tracking and the repeat decision into one step. It gathers the engine's heard-position input, marks whether the pass finished, and lets a pure function decide the frame, the new AB state and whether to jump to A. The thread stores the frame, seeks to A when asked, and returns the possibly cleared finished flag. A pure function can be tested without a device. It also retires `ABPrevState`, and `EnginePosition` drops its speed argument.

For reporting, a paced device must never block on the owner, because a busy window would starve the audio. So for paced output I post a position message only when the pending flag flips from 0 to 1. A stalled owner then finds one report, not hundreds. The number itself lives in `NowPlaySmpl`, so skipping messages loses nothing. A file output has no pace of its own, so it keeps waiting for acknowledgement through the same pending flag. That lets the owner step an export pass by pass and never miss the end. Probably the owner side clears the flag when it reads the message, and that still needs a look. `StartPlayback` resets the flag, so a stale 1 from an earlier run doesn't silence the new one.

The edge cases are these. B beyond the end of the file must still count as reaching B when the pass reports finished; previously `finished` forced `kABAtB`, and the new function has to preserve that. After the jump to A, `ABState` is set again, because the seek reinitialises fields. The early-exhaustion path must still send the source-end message before the finished message.

Tests should pin down several things. The heard position across a mid-play speed change has to be right. An A-B loop with B past the end must rewind instead of finishing. A paced player whose owner never reads should end up with exactly one queued position message. A file export should advance only on acknowledgement and report source end before finish.